Each scroll step of the news ticker costs more than it needs to. Today every step re-runs TextOutA for the whole line, and the strip it repaints always spans the full height of the bar, even though the line's pixels occupy only some of its rows. The ticker moves one pixel at a time, so this shaping, drawing and copying happens constantly while it runs. I want a step to cost only what actually changes: the line should not be reshaped when nothing about it has changed, and only the rows the line touches should be repainted. What appears on screen must stay exactly the same as now.

At present, Draw_Ticker_Text takes only a DC. It calls TextOutA at (gTickerX, NEWS_TICKER_TEXT_Y) with the whole line and then arms the scroll timer. Get_Ticker_Step_Rect starts from gTickerBarRect. It narrows the left and right edges to the line's old and new places, padded by gTickerTextSize.cy for glyphs that overhang, and leaves top and bottom at the bar's full height. The kept bar picture already limits a paint to the strip it is asked for, but the text is still reshaped every step, and the strip is taller than needed.

The bar picture code is moving into its own unit, which gains Draw_News_Bar_Line and Get_News_Bar_Line_Rows. Draw_News_Bar_Line keeps a picture of the line, redrawn only when the line, font or colour changes, and copies it into the bar like TextOutA. Get_News_Bar_Line_Rows reports the rows that picture's pixels fall in. So Draw_Ticker_Text now takes the part being painted, pPart, and passes it on with the same x, y, text and length. Its callers and the header declaration need the new argument. I still need to check every caller and pass the paint's rectangle.

In Get_Ticker_Step_Rect I ask for the line's rows. When they are known, I narrow top and bottom to them, clamped inside gTickerBarRect. When the bar keeps no picture of this line yet, or the line has no pixels, the call returns 0 and I keep the full height, as today. The gTickerWholeBar early return still comes first, so a line's first step still repaints the whole bar and clears the end of the previous line. I could instead have derived rows from gTickerTextSize.cy and NEWS_TICKER_TEXT_Y. That guesses at ink, though, and can cut off glyphs that reach outside the cell. The kept picture knows its real pixels. I'll also tidy the comment alignment on the two statics.

Tests should pin down several things. The bar must look identical to TextOutA output across steps. A new line must still get a whole-bar repaint. The step rect must fall back to full height before the line's picture exists. The rows must be clamped to the bar. The rows must update after a font or colour change.